Opening a notes file always decodes the whole thing into a fresh copy with every line break rewritten as CR LF, even when the file is already UTF-8 and the edit control could take its bytes as they stand. Opening should be able to learn the encoding, where the text ends (at the first NUL) and whether it fits the capacity, without building that copy. The answers must agree exactly with the full decode.

The decoder makes one pass that copies each plain run into text_, writes line breaks as CR LF and checks size as it goes. For UTF-8 the saved size is read from text_.size(), and the line length from text_.size() minus lineStart_. Both checks therefore depend on the text being written. If I want a pass that writes nothing, the decoder has to keep its own counts instead. I'll track savedBytes_ and lineLength_ directly, with a Utf8Length helper for decoded characters. I'll also check all three limits after each run and before stopping at the end or at a NUL. Run takes a write flag, and I'll record textEnd_. A separate scanner would be simpler to write but could drift from the decoder on exactly these limits. Sharing the pass keeps the two in agreement.

Tests need to pin that agreement. In the capacity test, ScanNotesFile must return a value exactly when DecodeNotesFile does. Its encoding and CutAtNul must match the decode, and its TextEnd must be the first NUL or the file size. For UTF-8 results, normalising the line breaks of bytes up to TextEnd must give the decoded text. I'll add a {0, 0, 0} capacity so a file allowing zero lines is covered, and make the fuzzer check the same things.